The keyboard test is too forgiving in places where the game should behave one exact way. When a menu entry's view opens and the menu goes away, the test tabs around until it reaches the view's way-back button. The game should instead put the focus on that button by itself. In the options window, the test accepts whichever player slot Tab lands on and whether or not the arrow key checks it. The frame check can also fail just because the frame shows up late. The test should assert the intended behaviour directly and stay reliable.

Today CheckFocus waits with QTRY_VERIFY2 until the focus is on a visible, enabled widget that is not the window itself. Only after that does it check once, with a plain QVERIFY2, that Seen reports a focus frame. If the frame is drawn a little after the focus lands, probably because a style update or the game loop paints it later, that one-shot check fails even though the state settles correctly a moment later. I want all five conditions inside a single retried predicate, so the test waits for the whole usable-and-framed state together. When it still fails, the message should say ", unframed" if the frame was what was missing, so the two failure kinds stay apart.

The menu-entry loop has a logic gap. After an entry's view opens and the menu entry is gone, the current code calls CheckFocus and then TabTo(way_back). That passes no matter where the focus fell, as long as Tab can reach the button. The point is that the focus should move to the view's way back by itself, so the check becomes a QCOMPARE of Focus() against W(entry.way_back). I keep CheckFocus in front of it so a failure still tells me where the focus actually is. I add a short comment saying why the way back is expected.

The options check is written defensively too. It tabs to any radio button whose name starts with "machine", presses Down only if it didn't land on machine2, and presses Space only if machine2 wasn't checked. That hides three behaviours I want pinned down. First, machine1 starts checked. Second, Tab enters the group at the checked slot. Third, a single Down moves both the focus and the choice to machine2. So I look up slot1, verify it is checked and that slot2 exists, and TabTo(slot1). Then I send exactly one Down with Acts::focusedAfter, compare the focus to slot2, and verify it is checked. The existing check that machine.m.playerslot becomes "2" stays. If the predicate overload of TabTo has no other callers after this, it can probably go, but that needs a look across the file.

The options check never sends keys with modifiers, so the modifiers parameter on Key probably has no callers left. I want to confirm that before dropping it, so the signature matches how the helper is used. The QLineEdit include also looks unused now, and I'll check that nothing in the file still refers to it before removing it.

I'm renaming the helper Loop() to LoopState(). Its body calls game_->window.Loop(), and a member also called Loop next to that call reads confusingly. The new name also says what it returns: a diagnostic string with the loop depth and the time to the next wake. Both call sites change with it, the settle failure in Key and the readiness diagnostic message.

What the tests now pin down is concrete. Focus has to be usable and framed together, within the retry window. Closing into an entry's view has to leave the focus on its way-back button with no Tab pressed. In options, the initially chosen slot is machine1, Tab enters at it, and one Down selects machine2 and updates playerslot. Each of these fails loudly if the game drifts, instead of being absorbed by extra keystrokes.